One client address can take every connection place on the studio link. When its connections are never quiet, the studio's own new connections, which each JSON message needs, are refused. The shared bound for large unfinished frames also has no order, so one busy peer can keep it from others. When a connection is closed to make room, the log always says "no request for N s", even when that is not why. Each address should hold only a fair share of places, the shared frame bound should pass between waiting connections in turn, and the log should give the real reason.

Today the handler works out its peer string in the constructor, which maps IPv4 addresses to their plain form. The server only knows a connection's peer once a handler exists, but it has to decide about a new socket before it builds one. I will move that mapping into a static peerOf(const QTcpSocket&). The constructor and the server's accept path can then share it, so an address is counted the same way in both places.

For the shared bound, readRoom asks m_sharedFrames->reserve for the extra bytes of a big frame. If it gets nothing it sets m_waitingForRoom and returns 0. Nothing records who is waiting or for which peer, so the bound cannot go round in turn. I will pass this and m_peer to reserve so the shared object can keep its waiters in order, probably grouped by address. That needs a way out of the line as well. I will add stopWaitingForRoom: it clears the flag and calls withdraw(this), and releaseReserved calls it first. There is a second case. When bytesToWrite is above maxUnsentReplyBytes, readRoom already returns 0, but a handler that was waiting stays in line. Its frame is now held up by its own peer not reading replies, so it must not block another connection's turn. It has to withdraw there too. withdraw must do no harm for a handler that is not waiting, because releaseReserved calls it every time, and the call must be skipped when m_sharedFrames is null.

To enforce a share per address, the server will probably choose which of the crowding peer's own connections gives way, even when none is quiet. The new test's comment says none of them is ever quiet. The one rule it must never break is to close a connection whose handlers hold unsaved work. So I will split the handler loop out of mayGiveWay into a public keepsUnsavedWork. mayGiveWay becomes a single conjunction with the same conditions as before: not closing, not busy, quiet for at least quietMs, nothing unsent, and no unsaved work.

Because a connection can now give way for more than one reason, giveWay will take the reason as text. It will log "Studio connection closed: %1, its place is given to a new connection", and the server builds that reason. The early return when m_closing is set stays, and so do endConnection and abort.

Tests should pin down that one address trying to take every place is held to its share. That should hold both when it asks more often than the quiet time and when it never reads its replies. The studio's own connection that keeps unsaved work must stay open, and the studio must still get a new place. A second test should show that the frame bound passes between waiting connections in turn, and that a connection held up by unread replies does not keep others out.